The editor window's tests cover opening files and closing during an export, but three everyday behaviours have no coverage. The first is preview playback: the seek slider and time label follow the player, a drag on the slider holds the picture, and at the end the preview pauses and returns to the trim start. The second is that resizing the window lays every panel out again, including the watermark overlay. The third is that opening a second file keeps the rotation and tool but resets trim and watermarks. These should be pinned down so refactors cannot silently break them.

The existing tests for the editor window exercise adding media and check that closing the window stops both the preview and an export job. Nothing checks the controller's preview loop itself, the layout after a resize, or what state carries over when the user adds another file. These are the behaviours users touch most, and each depends on several pieces working together: the player, a follow timer, the progress slider, the time label, the layout maths and the per-file data. I want tests that drive the real window through the same entry points the UI uses, rather than unit-testing each piece alone.

For playback I open the editor on the effect tool, add the mp4 fixture and click the play button. I expect `isPlaying()` and a running preview timer, then wait until the slider's progress passes 0.2 and the time label no longer reads zero. Next I call the slider's mouse-down, progress and mouse-up callbacks directly at 0.1. A press should stop the timer but keep the play state. The progress callback should set the label to "00:00:00.20", which assumes the fixture is two seconds long. The release should restart the timer. Then I wait for playback to end. The preview should pause with no timer, and the player should seek back near zero, within 0.05 seconds, with the slider at exactly 0. Clicking play twice should start and stop cleanly. Waits use `WindowShots::waitUntil` with generous timeouts, because playback is real time and a fixed sleep would be flaky.

For resizing, I don't hard-code pixel frames. I compute the expected frames from `EditorLayout::compute` using the window's current width and height. That keeps the test honest if the layout constants change, while still proving that a resize really re-runs the layout. I try three sizes, one of which equals the minimum of 908 by 780. For each I check the content left view, the player back view, the player view, the player's own view filling the player view's bounds, and the cut panel's frame from `EditorLayout::toolPanelFrame`. I also check that the minimum size stays 908 by 780. The watermark overlay must sit exactly on `videoRect()`, since a stale overlay after a resize is an easy regression to miss.

For the second file, I rotate by 90 and set a trim range on the trim panel, then add the no-audio fixture. I expect the new path, a rotation angle of 90 in the file data, and a video size of 240 by 320. That presumably reflects the fixture's frame after rotation and needs confirming against the fixture. I also expect the trim range reset to start at zero and stop at the full duration in microseconds, the watermark list empty, and the tool type still rotate. This pins down which state belongs to the session and which belongs to the file.

Supporting this needs the trim panel header for `setCutTimeRange`. It may also need accessors on the controller such as the preview-timer query, the trim panel and the watermark editor, if they aren't already public. I still need to check which of those exist; if any are missing they should be thin read-only getters, not test-only logic.

Edge cases worth keeping in mind: the end-of-playback seek is asynchronous, so the position check waits rather than asserting at once. The slider value is compared exactly because the controller should write 0 directly on reset. The resize loop checks the player view for every size, not only the first.